The department and employee-name filter boxes on the main salary form do not read their rows when the lists are filled. They read them later, the first time the clerk focuses, types into, clicks or drops down a box. By then the table may have changed, so the list can show a different state than the one the form meant to offer. The boxes should list the rows as they are at the moment the lists are filled. The combo box also carries a deferred-fill mechanism that only this form uses, and it should go.

Today `OfferOnDemand` hands each box a closure through `SetItemsOnDemand`, and the closure runs `DM->GetDataBySQLToItems` only later. `TComboWidget` triggers that run from `showPopup` and from an `event` override that catches focus-in, key presses, input-method text, wheel turns and mouse presses. `Items()` triggers it as well, through a `const_cast` call to `FillItemsOnDemand`. So what the box offers depends on when the clerk first touches it, not on when `FillFilterLists` or `OfferMonthNames` asked for it. A later call also silently replaces a fill that has not yet run. I want the query to run at once, so the helper fills `Box->Items()` directly. With no caller left, I can drop `SetItemsOnDemand`, `ItemsPending`, `FillItemsOnDemand`, `FItemsOnDemand` and the widget hooks. `Items()` then just returns `FItems`. The comment above `Items()` still talks about items on demand and should be reworded.

The cost is that `OfferMonthNames` runs from `dsGZMonthAfterScroll`, so every scroll now queries at once rather than only when needed. That is probably acceptable for a distinct-names query, but it is worth watching. The deferred path also set `FItemIndex` to the item matching the text, and cleared the text for `csDropDownList`. A direct fill skips that step, so I need to check how these boxes behave after `SetText(String())` and in the month path. The existing ComboBox test for on-demand items goes away with the feature. A replacement should pin down that after the lists are filled, a box holds exactly the rows in the table at that moment, and that a later change to the table does not show up on first use.